When replaying a clip with the object detector, the output says too little. Step lines give object counts but never say how many were people when the detector is set to person-only. Event lines leave out what was found. The plot does not show the detector's mask. Replay should report all of this so a run can be checked the same way the phone message and the live view present it.

Today objectFields takes only the ObjectStep and appends objects and largest. It does not know whether the settings restrict detection to people, so it cannot report a person count. I'll give it a personOnly flag. When the flag is set, it counts the step's objects marked as a person and adds a persons field. Otherwise the line stays as it is, so existing parsers keep working. The caller passes s.objectPersonOnly. eventLine likewise gains the peak object count and largest area, but only when peakObjects is above zero.

For the plot, the Replay class header needs two members: a frame from the file and the mask file path. writePlot then hands both to the plot's setMask when a frame was captured. run() must reset the frame each time so a stale image doesn't leak into a later run. Plot steps also carry the object count, or -1 when the detector isn't per-frame. Tests should pin the optional persons field in the step regex, the event line's objects and largest fields, and that a masked plot differs from an unmasked one in the corner.